The fault, site-manners and hardening test fixtures each carry their own copy of the same setup. Each one reads a scenario JSON from the fixtures directory and starts a fault server in SetUpTestSuite, skipping the suite if the server won't start. Each has its own static server_ that is torn down afterwards, builds a single-job engine against the server's base URL, and filters the server's request log by request line. The copies have already started to drift. I want one shared base for scenario-driven crawl tests, so that new suites don't copy this code again.

Today FaultTest builds its own TFaultServer from a path constant in SetUpTestSuite and resets it in TearDownTestSuite. Its Engine makes a TEngineHarness with one TJobRecord at depth 5 with localization on, and adds the base URL when the target starts with "/". It then calls RequestsFor("") only to move seen_ past everything logged so far. RequestsFor walks server_->Requests() from seen_ and keeps exact "GET path HTTP/1.1" lines. The other two suites do nearly the same. Site manners uses depth 2 with no localize setting, and hardening doesn't use a cursor.

I'll make FaultTest derive from TScenarioCrawlTest. SetUpTestSuite becomes a single Serve(ScenarioFile("engine_faults.json")) call, still skipping with server_->Error() on failure. The base now owns server_ and its teardown, which is why the inline static and TearDownTestSuite go away. FaultTest still needs its own seen_ cursor, so I'll keep a thin Engine override. It records server_->Requests().size() into seen_ before it delegates to TScenarioCrawlTest::Engine. That does what the old RequestsFor("") call did, but the snapshot is now taken just before the base builds the engine, not just after. That should be fine as long as building and adding the job doesn't fetch anything by itself, which still needs a look.

RequestsFor becomes Requests("GET " + path + " HTTP/1.1", seen_) followed by advancing seen_. The base Requests matching rule needs checking. Site manners moves from a substring find of " prefix" to Requests("GET " + prefix, from), so the match is probably a prefix match. For FaultTest's full request line that should still mean an exact match in practice. Tests should confirm that the requests counted for a path come only after the latest Engine call, and that the suite still skips cleanly when the server fails to start.